Each frame in the VMAF series currently runs over the reference's luma twice. The VIF pass reads it once. The motion feature then reads it again to blur it. Both passes walk the same scale-0 rows, so the second read is wasted memory traffic on every frame. The motion blur should be produced as a by-product of the VIF pass instead, with no separate sweep. Scores must not change: motion2 and the VIF scales have to stay within the existing bounds against the reference results.

Today TakeFrame measures ADM and then calls s.vif.Measure on the reference and the distorted planes. After that it calls BlurNext. BlurNext picks a plane: the other one when has_before is set, so the previous blur survives, and otherwise the current one. It blurs the reference into that plane through motion.Blur, takes the mean absolute difference against the previous blur when there is one, and records the plane as blurred. So the reference is walked a second time just for motion. VIF's scale-0 pass already holds mirrored working rows of the reference in its ring.

My plan is to split BlurNext in two. NextPlane does the plane choice and MotionInto does the difference and the bookkeeping. TakeFrame can then ask for the plane first, hand s.motion.Plane(plane) to Measure as the destination, and compute motion afterwards. I keep BlurNext as the composition of the two, in case anything else still uses it; I still need to check that. On the VIF side, Measure takes a blurred_reference pointer. At scale 0 each row is blurred through a static MotionWorkspace::BlurRow from the five rows around it. The row indices are mirrored at the borders to match what Blur does, and each block gets its own blur scratch row of width plus twice BLUR_RADIUS. Moving the blur inside VIF is better than making motion reach into VIF's ring, because VIF already owns the row order and the threading across blocks.

The edge cases are the first frame, where has_before is false and the plane is reused with zero motion, and the border rows where mirroring applies. Complete still sees the same motion values. The test should confirm that motion2 and vif_scale0 through vif_scale3 still sit within kMotionBound and kVifBound of the reference on every shared clip. That check matters most on frames after the first, where the blurred planes alternate.